Some spots still trip style or lint checks. A one-character string literal is concatenated where a character literal would do, and a multi-line test assertion sits in an unbraced if body. Fix these so the checks run clean without changing what the tests check.

In decodedSeconds the path is wrapped in quotes by concatenating the one-character string literal "'" on each side. That is the pattern a lint rule about single-character string literals flags. A character literal plus a std::string still yields a std::string, so writing '\'' gives the same quoted path for the shell command. The same form appears in a quoted helper elsewhere, in a SCOPED_TRACE in the recorder test, and in copyThenDelete's ".part" template, so I change all of them together to keep the code consistent.

The other spot is in the crash test, where EXPECT_GE(own, least) sits under `if (own >= 0)` with no braces. gtest's EXPECT macros expand to their own if/else. An unbraced one can draw dangling-else warnings and is easy to misread, and it is worse when a streamed message wraps onto a second line, as in the recover test. Adding braces keeps the skip-when-decoder-missing behaviour the same. No new test is needed, since the existing tests should behave exactly as before.